The app-bar helpers are duplicated. The browser module has its own title-bar and action builders, and the syllabus and mains folders each declare their own copies. The search screen and other screens borrow the browser's versions. There should be one shared title bar and action builder so every screen looks and behaves the same, and fixes land in a single place.

Right now the search screen builds its bar with browser::makeBrowserAppBar and its info and refresh buttons with browser::makeBrowserAction. The browser defines those helpers. The bar is 56 high with a 24px back arrow from the icon set. The action takes its name as object name, tooltip and accessible name, gets a pointing-hand cursor and the appBarButton role. The syllabus and mains headers declare near-identical makeAppBar and makeAppBarAction under their own namespaces, and the comments already drift (one mentions the accessible name, the other does not). I'll move one implementation into a shared header in the lumi namespace. The folder namespaces keep their names through using-declarations, so existing callers there stay unchanged. The browser helpers go away, and the search screen, the test details and multi-select chip, test results and the browser's own screens switch to the shared names.

The browser version is probably the one to keep, since it sets the accessible name, fixed height and role. I still need to check that the syllabus and mains definitions don't differ in ways their screens rely on before I delete them. Test results retrieves the back button and rewires it, so the shared bar must keep exposing backButton() as a QToolButton. A test should check that the Search bar's Information and Refresh actions keep their object names, tooltips and accessible names.